Decoding a multi-frame JPEG 2000 pixel sequence is slow when there are many fragments. Finding a frame's fragments walks the pixel sequence item by item and re-adds the item lengths for every frame. The frame boundaries should come from the fragment list the decoder already holds, giving the same results with less work.

Today `FragmentsOfFrame` takes a `DcmPixelSequence*`. It reads each item through `getItem`, and when the offset table is usable it sums `length + 8` from item 1 on until the sum reaches the next frame's offset. That costs a walk over the items for every frame, and `getItem` on the underlying list is probably not constant-time either. `DcmFragmentList` already caches the items and builds a sorted table of start offsets for `fragmentAtOffset`. So I pass it by const reference instead, use a binary search on those starts, and forward-declare the class so the header no longer needs `dcpixseq.h`.

One case the summing loop covered is an offset that points just past the last fragment. No fragment starts there, so I need an end offset from the list and map it to `items`. An offset that matches no start, or that lies at or before `currentItem`, still falls through to the code-stream scan. Its caller `MeasureFrame` has to take the list too, and so can `FrameCount` and `ReadFrameGeometry`. Tests should pin down these cases: an offset landing on a fragment, an offset at the end, an offset that matches nothing, and an offset-table length mismatch. I also need to confirm that `item(i)` never returns null for an in-range index, because the scan no longer checks for it.